The Qt window tests each carry their own copy of the same helpers: a template that waits for a modal dialog and answers it, a helper that reads a file's bytes, the test-mode settings setup, and the step that copies the sample file. These copies have drifted, for example in how long they wait for a dialog. I want one shared definition that every test uses, so that a fix to any of these helpers applies to all of the tests.

In this test file, `whenModal` polls `QApplication::activeModalWidget()` every 10 ms, with a default of 1000 attempts, which is what its comment calls ten seconds. Other window tests define the same template with 200 or 300 attempts. `readAll` is also copied from file to file, and `initTestCase` repeats the same three steps everywhere: enable `QStandardPaths` test mode, set the organisation name, clear `QSettings`. The file already includes `qt/sample_copy.h`, so some sharing exists, but it covers only copying the sample.

I will replace that header with a wider test-support header that provides `whenModal`, `readAll`, `useTestSettings` and `copySampleInto`, and then delete the local copies here. `answerFileDialog` and `answerMessageBox` are specific to this file, so they stay and call the shared `whenModal`. `useTestSettings` needs an optional organisation name because the layout test uses "ZoEditLayoutTest" instead of "ZoEditTest". I still need to decide which default wait the shared `whenModal` uses, since the copies disagree. A longer wait only slows down failing runs, so it costs little. I also need to check whether anything else still includes `sample_copy.h` before I retire it. The tests themselves exercise the behaviour: if they still pass after the helpers move, that shows the dialog answering and the settings isolation still work for them, though it cannot show that a changed default wait did not change anything.